When a run sizes its memory budget, icon and cursor files are probed through Qt's readers, like any format not handled directly. An icon's directory cannot say more than 256 and need not be true, so a file whose real pictures are larger than its directory claims is budgeted wrongly. The probe should report the size each picture's own data declares and budget for the largest, so such files convert within the budget.

ProbePictureSize reads JPEG, PNG, GIF, BMP, AVIF and JPEG XL headers itself and hands everything else to Qt, which probably reports an icon's size from its directory. I want a reader for the icon and cursor layout beside the PNG and BMP ones: take the 6-byte header (reserved 0, kind 1 or 2, a count), walk the 16-byte entries, and for each one look at the data it points to. If the data starts with the PNG signature, PngHeaderSize gives the size. Otherwise I read the bitmap info header's width and height, whose height counts the mask too. That overstates the picture, which is harmless for a budget. I return every size in directory order, and ProbePictureSize takes the one with the most pixels. While here, I am fixing the PngHeaderSize comment: it reads IHDR at offset 12, so it takes the bytes from the signature on, not after it.

Edge cases: a nonzero reserved byte in an entry means the file is no icon, so the result is empty. Entries that lie beyond the bytes given are left out, since the loader sees them all and reports a larger size when it finds one. The directory's own sizes stand only for picture data beyond the bytes given. The new function returns a vector, so the header needs vector. A test should pin down an icon whose directory calls its second entry 16 x 16 while that entry is a 96 x 80 PNG, and check that it is written within the budget.